The small spline icon at the top-left of the DIN 5480 window is only a picture today. Clicking it does nothing, and a screen reader cannot reach it. The user wants it to work like a window icon: pressing it, or Alt+Space, should open a window menu. From that menu the user can reach a details window that shows the inspection dimensions and the spline designation, and that accepts a typed designation to fill in the form. It must also work through the accessibility interface, with the icon announced as a button named "菜单".

Right now the title-strip layout creates "Image2" as a plain picture, the same way it creates the background and the top strip, and nothing keeps a reference to it. WindowControls has pointers for the combos, options, buttons, frames and the two caption glyphs, but none for the icon. So connectReactions has nothing to connect a click to. That is the whole reason the menu can't open from the icon today.

I'll add a menuIcon member to WindowControls and type it as QAbstractButton. A plain QLabel would give me no clicked signal, and its accessible role would not be Button with a press action. The test presses the icon through QAccessibleActionInterface and expects that role, so a button base class is what I need. The header only needs a forward declaration of QAbstractButton next to the other forward declarations. The layout entry for Image2 then becomes a new MenuIcon control kind that still paints spline16.png and stores itself through into<&WindowControls::menuIcon>. I still need to check that the widget factory has a case for that kind, and that it sets the accessible name "菜单". In the window, the icon's click and an Alt+Space QShortcut both call openWindowMenuBelowIcon. That way the keyboard path and the mouse path open the same menu.

The details window has to follow the form. So every non-null field's textChanged, the external option's toggled, and the end of calculate all emit stateChanged. The calculate emit matters because k and the deviations are not fields. I'll also keep the pointer lined up in the column with the other members. Tests should pin down a few things. Nothing from the menu exists before it is asked for. The icon reports role Button and the name "菜单". Choosing each menu entry opens the right tab. Applying a designation through the accessibility interface fills in the main window's fields.